Several declarations and calls in the analysis UI and its tests run past the line-length limit the rest of the project keeps, so the formatter's output does not match what is committed. The wanted outcome is code that wraps within the limit with no change in behaviour.

The declaration of rewriteShownWords in this header lines its parameters up under the opening parenthesis, and its last parameter, a std::function taking the words vector and an analysis::ProgressFn, runs well past the column limit. Its definition has the same overlong line. Other places have overlong lines too: the progress box setValue call, the radios helper in the filter dialog, and test helpers such as makeRecord and verifyNothingClipped. I want every wrapped form to come out the way the formatter writes it, so a later format pass is a no-op.

For this declaration, aligning under the parenthesis cannot fit the std::function type. So I break after the opening parenthesis, indent the parameters by four, and keep the signature identical. The definition must get the same shape, or the two drift apart the next time someone runs the formatter. Nothing changes in meaning. Probably the only check needed is that the project still builds and the existing tests still pass.